The shared-memory block classes are still named CDriverBlockView and CDriverBlockHost, and related driver classes such as the link and the socket window host also carry a C prefix. Other driver names, like DriverBlock and DriverShmName, do not. The driver classes should be named DriverBlockView, DriverBlockHost, DriverLink and DriverWindowHost, with no change in behaviour, so the naming in this part of the code is consistent for readers and callers.

In this file the view's Open maps an existing block with shm_open using O_RDWR, O_CLOEXEC and O_NOFOLLOW, and never creates one. StillValid fails when AcceptableSize(fd_) has dropped below the mapped size_. Close unmaps, closes and resets. On the host side, Create first calls Remove, then refuses a name that does not fit in name_ or a size of zero. Remove unmaps, closes and unlinks. None of this logic needs to change. The only issue is the C prefix on the class names, which does not match names like DriverBlock, DriverShmName and DriverEnv used around them. I could keep the old names as aliases for a while. But that leaves two spellings for the same type, and the classes are only used inside the project. So I rename them outright and update every use.

Every out-of-line member definition here needs the new qualifier. The header needs the class names, constructors, destructors and deleted copy operations renamed. The link class and the window host get the same treatment, and the test fixture's host and view members, plus the window tests' hosts, switch to the new names. The declaration of the link's block_ member probably names the view type too and needs a look. No new test is needed, because behaviour is untouched. The existing Block and DriverWindow tests should build and pass unchanged apart from the type names, which confirms nothing was left on an old spelling.